The data-exchange helper binds only line edits to ints and combo boxes to strings. Because of that, the detail dialog converts check boxes and numeric combos to and from the stored option values by hand. Dialogs should be able to bind these controls directly to integer fields, so loading and saving each become a single step.

Right now DataExchange keeps a variant of two binding kinds. bindInt ties a QLineEdit to an int and can reject bad input. bindComboText copies a combo's current text into a QString. Because nothing else exists, CDetailDlg keeps QCheckBox pointers and sets them in OnInitDialog. It also holds maxRowsText and maxColsText strings and converts them with settings/Numbers.h. On OK it rebuilds an OptionValues through valuesFromMembers(). I'm adding two binding kinds to the variant. One reads a combo's text as its leading number and writes it back with QString::number. The other maps a check box to 1/0 and treats any nonzero value as checked. With these, the dialog can bind straight into a single OptionValues values_.

I'm not reusing bindInt's rejection path for the combo. The maximum-size combos should never block OK, so text with no leading digits simply reads as 0. The read and write loops can no longer treat "not an int" as "combo", so each kind needs its own branch. Writing to the check box should block its signals, as the line edit already does. Tests should cover these cases: "12 rows" reads as 12, empty text reads as 0, a stored 5 checks the box, and a destroyed control is skipped.